The app has no place to keep wallpaper state across its lifetime, so wallpaper-related features cannot remember or share what they are doing. Wallpaper handling should live alongside the other long-lived app state (taskbar, monitor control, auto-restore). That way every part of the app works from the same state.

The App struct already holds long-lived shared state as members: for example, auto_restore is a std::shared_ptr to window_profiles::AutoRestoreState, created up front with make_shared so it is never null. Nothing like this exists for the wallpaper. Wallpaper code would otherwise have to carry its own globals or build state on demand. I want a desktop::WallpaperState that follows the same pattern. It would be created eagerly as a shared_ptr so background jobs, probably on the blocking pool, can hold a reference safely. For that I include desktop/wallpaper.h next to taskbar15.h.

I keep it as a shared_ptr instead of a plain member because that matches auto_restore. It also lets asynchronous work outlive a single call. WallpaperState itself and whatever uses it still have to be written or wired in; I need to check that header separately. A test should confirm App builds with a non-null wallpaper state. It should also confirm that copies of the pointer refer to the same instance.